One-pole filter coefficients are computed in several different ways across the effects. The flanger and other modulation effects use modfx helpers, the reverbs use their own low-pass helper, and the delay and high-pass write the exp formula inline. Each coefficient should come from one shared definition, so the maths lives in one place and cannot drift between effects.

In Flanger::Prepare the high-pass coefficient comes from modfx::HighPassPole(100.0, ...) and the low-pass step from modfx::LowPassStep(9000.0, ...). The phaser and the choruses follow the same pattern. The reverb cores call ReverbLowPassStep. Delay, OnePoleHighPass and StudioChorus's attack and release compute std::exp by hand. These are all the pole exp(-2πf/fs), the step one minus that pole, or, for the attack and release, the pole exp(-1/n) for a time constant of n samples. I'll move them into one voice-level header, OnePole.h, with CornerPole, CornerStep and TimeConstantPole. A voice-level home fits better than the modfx namespace, because the reverbs and the plain filters need it too.

In this file I only add the include and swap the two calls. The corner frequencies and the Reset() call stay as they are. I still need to check that the old modfx helpers match the new formulas exactly, and remove the old helpers once nothing uses them. A test should compare the coefficients against the closed form at a few sample rates, so the output stays bit-for-bit the same.